Crossing a whole file to its end is slow when lines are short. The cell-less walk stops after every line, so with many short lines the walk keeps stopping mid-block and starting over, redoing work it has already done. Moving many lines at once should continue straight through, ending lines wherever they end inside a block. It must still land on exactly the same window and position as building those lines one by one, and at end of file the lines not yet walked should simply take nothing. The tests should check this for runs of lines, not only single lines.

Today `walk_line` repeats `build_line`'s steps for one line without filling cells. It scans 32 bytes at a time using the block's TAB, CR and LF masks, and goes byte by byte near the end of a window. As soon as a line ends, by wrap column, CR or a TAB that reaches the wrap, it sets `zv.char_no` and returns. When that happens mid-block, the next call starts again: it rechecks end of file, keeps the window, and rebuilds masks for bytes it has already classified. With short lines this restart happens over and over.

I plan to give the function a line count. When a line ends and lines remain, it resets `col` to 0 and continues from just after the ending byte in the same block. Wrap ends continue from `at + 1`. CR and TAB ends share one path: a CR always ends the line, and a TAB ends it only if `col` reaches `wrap`. The byte-by-byte tail needs the same treatment. I prefer this to a new function that loops over single-line walks, because it keeps one body for both one line and many lines, so the two cannot drift apart. It also removes the restart cost. If end of file comes before the count runs out, the function just returns and the remaining lines take nothing.

The tricky cases are a line ending on the last byte of a block, several line ends inside one block, a TAB or CR landing exactly on the wrap, and a wrap falling in the byte-by-byte tail. The header declaration changes, and the existing test that steps over the final LF and walks again after moving the window back also changes to count 1. Any other caller, probably the End handling, still needs a look.

The test should record `zv.file_offset` and `zv.char_no` after each run of lines, with run lengths from 1 to 60 drawn from a seeded generator. It compares three modes: `build_line` called run times, a one-line walk repeated run times, and a single walk over the whole run. All three use the same seed, so the runs match, and all must yield identical positions for both wrap widths. It should also confirm the result is not empty.